A downloaded driver package is unpacked on the main thread with no bound on how much it writes. A malformed or hostile archive could stall the wizard or fill the disk. The unpacking should stop once a package goes past sane limits, and PlantLauncher should still run as it does for a broken package.

Today TPlantLauncher::Install hands the package to TQzZipForge::Extract with only a mask. The extraction runs unbounded and on the main thread, so a package with enormous entries or a huge entry count blocks the window and can fill the disk. Extract now takes a TZipLimits, and kDriverPackageLimits holds values meant for real driver packages. So I give the launcher a public UnpackLimits member that defaults to those limits and pass it through. I keep it a plain field, not a hard-wired constant, so tests can tighten it per case.

Going past a limit makes Extract fail like a damaged archive. Install already ignores extraction failures and runs PlantLauncher, so I only document that the same goes for a package past the limits. A test should vary each limit one step under the package's real entry count, largest entry and total size. Each of those cases should leave no folder. When the limits exactly match the package, everything should unpack, and the exit code and folder argument should come through every time.